For an MP3, the key and tempo offsets that the engine reports come from the audio player. That player only learns them when a play starts. So between plays, or after a change made while the song waits, the edit page shows stale values. The reported offsets should always be the song's own, whatever its format.

Today `getDeltaBpm` and `getDeltaKey` return 0 with no song loaded. For an MP3 they ask `m_audio`, and for anything else they read `tempoDelta` and `transpose` from the song's db. The MP3 audio path only takes the offsets when a play starts. A song that is just loaded or stopped, or changed while waiting, therefore reports whatever the audio side last held, not what the song now keeps. The edit page is about to show and count from these values between plays, so it needs them right at that point. I could push every change into `m_audio` immediately, but that path only takes offsets at start. Reading the song's db for every format is simpler, because every change already sets it.

A stored value may be out of range, so I pass it through `bpmInRange` and `keyInRange` and report 0 if it fails. An unloaded song still reports 0. Tests should cover three cases: an MP3 whose key is changed before play reports the new key, a stored out-of-range tempo reports 0, and MIDI results are unchanged for in-range values.